The link session tests have their own private helper that computes what a program should hold after reading a radio: the radio's bytes inside the transfer map, zero everywhere else. The new command-line read/write tests against the simulator need exactly the same expectation, and copying the helper a second time would let the two drift apart. The expectation should be shared by all the link tests. Separately, the full-write test builds its one channel with bare numeric band and bank indices that do not agree with each other, so it should describe a CB channel consistently.

Today the link session test file defines `Masked` in its anonymous namespace. It builds a fresh `MemoryImage`, walks every address up to `MemoryImage::size()`, and copies the radio's byte only where `InTransferMap` says the address belongs to a transfer block. Three assertions use it: the full read, the full write (comparing the simulator's saved image against the encoded one), and the spoiled-reply retransmission loop. The helper is correct, but being file-local it is out of reach of anything else.

The need comes from the CLI link tests. They check that an image read by the command-line tool equals the radio masked to the transfer map, and that a verified write leaves the simulator holding the source masked the same way. That is the same rule the session tests use. I could paste the loop into the new file, but the masking rule belongs to the transfer map, and the shared test support already defines `InTransferMap` in `kv::test`. Putting the masking function beside it keeps one definition of what "inside the map" means for every test that compares images. It returns a `unique_ptr` as before, since a full memory image is large and the existing callers already dereference it.

In this file the change is therefore mechanical: drop the local helper and call the shared one at all three sites, under a name that says what it masks to, because a bare `Masked` would be vague once it is visible across files. Nothing about the comparisons themselves changes; each still compares the whole image with `==` against the masked copy.

While in the full-write test I also want its setup to be coherent. It sets `channelCount(0, 0)` to 1 but then fills `channel(0, 1, 0)`, so the count and the channel probably refer to different banks, and the literal 0 for the band hides that this is meant to be a CB frequency (26965000). I'll use `kBandCb` for the band and put the count and the channel in the same bank, bank 1 channel 1, which probably matches how the channel tables are indexed; I should confirm that against the encoder before relying on it. The test's assertions do not depend on which channel is populated, since they only compare the saved image with whatever `EncodeImage` produced and check the frames, so this change clarifies intent rather than altering the expectation.

What the tests must keep pinning down is unchanged: a read yields exactly the radio's bytes within the map and zeros outside, a write lands the encoded image on the simulator masked the same way, and the frame counts stay at the block count plus three, or plus four with one retransmission. The CLI tests then reuse the identical expectation, so both paths are judged by one rule.